The varnel-pack command-line tool can build, verify and import packs, but it cannot tell a learner how close their recitation of an aya is to the reciter's. Teachers and anyone testing the comparison have to do that inside the app or not at all. I want a `check` command that takes a reference recording and a learner's recording and prints one JSON result: a score, a verdict, and the stretches missing from or extra to the reference. It should also be able to check a whole folder of learner recordings named by aya against a pack's recitations, printing one JSON line per aya.

Today `main` dispatches to verify, import and the other pack commands, and anything else falls through to `Usage("unknown command ...")`. No path feeds two recordings into the recitation comparison. I expect that comparison to live behind a header such as `recitation_check.h`, exposing `listen::Check`, a `listen::CheckResult` and `listen::ToJson`, but I still need to check its exact signatures. What is missing is the command-line wiring, so I add a `check` branch to `main` that calls a new `CheckRecitation(args)`.

The command has two forms. With exactly two arguments, both are file paths. I read each file whole into a `std::vector<char>`, run `listen::Check`, and print `ToJson` on one line. With `--pack PACK RECORDINGS`, I open the pack with the existing `OpenArchive` and list the plain files in the folder by name. A file whose complete base name is exactly six digits is taken as SSSAAA, with sura 1–114 and aya at least 1. For each such file I find the reference through the same naming helpers the pack uses, `SoundName(AyaKey(PadSura(IntToString(sura)), aya))`, rather than rebuilding the item name by hand. That way the check follows whatever naming the pack already has. The reference is pulled out with `pack.Extract(item, KelRes::kMaxRecordingBytes)`, so it stays under the existing size cap.

I could have had the pack form open each file through whatever loader the app uses. I chose to hand raw bytes to `listen::Check` and let it decode them, so any format libsndfile reads works in both forms. For reading, a small `ReadWhole` helper around QFile is enough. It reports "no such file" or "not a readable file" depending on whether the path exists, and it also refuses directories through the `isFile` check.

In the folder form, one bad recording should not end the batch. A file the pack has no recitation for, a file that cannot be read, or a failed check each print a line on stderr prefixed with the file name, and the loop moves on. The command fails only when nothing at all was checked. Names that do not match the pattern, such as notes.txt or 2255.ogg, are skipped without a message. Each output line gets an `"aya": "S:A"` field spliced in front by `WithAya`. It replaces the opening brace of the JSON object, which assumes `ToJson` always begins with `{`, and I should confirm that it does. A missing folder is reported as "no such folder". A missing pack is left to `OpenArchive`, which presumably reports its own error.

Other argument counts go to `Usage` with a message naming both forms, and the help text gains entries for both forms and their JSON fields. I also want the raw measures for tuning, so when `VARNEL_CHECK_MEASURES` is set, the two-file form writes `wander` and `closeness` to stderr. That keeps stdout pure JSON.

Tests should cover several cases. Two identical files should give a match verdict with a high score. A wrong argument count should give the usage error. A missing file should report "no such file". For the folder form, set up a recording for an aya the pack lacks, a non-matching file name, and a valid 002255-style file. The result should be exactly one JSON line carrying `"aya": "2:255"` and a success exit. A folder with no checkable recordings should fail with the "could be checked" message.